The fault-injecting port can already give a data frame (payload over 512 bytes) the one spoiling its two sums cannot see: the same nibble line bit flipped in two payload bytes, in opposite directions, a fixed distance apart. It only does this to frames its own end sends, though. A soak run with the port on the client side therefore never shows what slips through on frames that end receives. The forge rate should apply to data frames in either direction, with the receiver still accepting the spoilt frame as whole, exactly two bytes differing, and the forged count going up by one.

Right now `half_done` starts a forge only when the tracker that just reached `FRAME_HEADER_SIZE` is `sent_`. It picks `forge_bit_`, `forge_step_` and `forge_first_`, and `port_out` then calls `forge(value)` on writes that change the handshake. So every flip is made on a nibble this end writes. For a frame this end receives, the payload nibbles come in through `port_in` as status bits the peer drives. No write of ours carries them, so dropping the `t == &sent_` check alone would do nothing useful. The existing `forge` would go on flipping our own outgoing lines.

I'll keep the same forge setup for both directions and remember which one it is in a new `forge_received_` flag. For a received frame the flips go in `port_in`. There the status value has already had bit 7 adjusted and `read_xor_` applied, and the flip comes before the single-read xor. Only reads whose raw status shows the peer's high nibble count, which is when bit 7 is set in `last_status_`. The mask follows `forge_bit_`: 0x08 shifted by `forge_bit_ - 4`, since that nibble sits one bit lower in the status register. The write-side `forge` must not fire for received frames, so its guard gets `!forge_received_`.

This end may poll the same nibble several times before it acts, so deciding per read would be fragile. Instead I decide per half. On a write that changes the handshake, `forge_next_read` first settles the half that just ended. If the first flip was applied, `forge_flipped_` becomes true. If the second was applied, forging ends and `forged_` goes up. Then, on a write that begins a first half, it looks at `received_.position` to see whether the high nibble about to be read belongs to `forge_first_` or to a byte a multiple of `forge_step_` past it. Every qualifying read in that half gets the same treatment, and `forge_read_flipped_` records that one happened. `port_out` calls this whenever a read forge is pending, or when a received forge is live and the write changes the handshake.

For the second flip the bit must go the other way. So at the first flip I store the original value in `forge_was_`. A candidate whose bit has the same value is left alone, and the search moves on to the next multiple. If the frame number changes (`frames_ != forge_frame_`), the position falls back into the header, or the index reaches `received_.length`, the forge is dropped without counting. That is why the test payload must not repeat every 256 bytes.

The header comment on `set_forge_rate` should now say "sends or receives". It also needs the new members and the two new private functions. The soak's counters and the longer `kStallMs` travel with this but are separate matters.

The test should run the cancelling-flip exchange both ways, with `peer_sends` true and false. In both cases it should pin that sending succeeds, the receiver reports `RECV_OK`, `forged()` is exactly 1, the payload length matches, and exactly two bytes differ. That holds the received-direction path to the same guarantee as the sending one.